The "对奖" (prize check) entry in the generator's result-list popup does nothing yet. Users who have generated a list of tickets want to check them against a past draw. They should pick one of the real draw periods, and the list should then show how many main numbers each ticket hits, ordered best first. Tickets with equal hits should keep their previous order. The command should only be offered when there is a list to check. Cancelling should leave everything as it was. A new run or a restore should not keep showing stale hit counts.

Right now the popup wires up only the save and load commands and "恢复到原始投注结果". The kPopup comment says the remaining entries, "对奖" among them, wait for their windows. aboutToShow only toggles the restore action through canRestore(). The grid model has exactly m_zhgs + 1 columns, the index plus the numbers, so it has nowhere to show a score. The scoring itself comes from the generator side through checkMainPrizeAt in the prizecheck header. That function writes each ticket's hit count into byte m, the slot after the main numbers, and orders the tickets.

I connect mi_dj to a new checkPrize() and enable it in aboutToShow only when a period chooser has been given and the result list is non-empty. I could call the dialogs directly from ZhResults, but I inject a PeriodChooser instead. Tf_zh sets it to dialogs.choosePeriod. The widget stays free of the dialog dependency, and a test can feed the periods. checkPrize offers m_ws.sjk.realPeriods(), and a nullopt from the chooser returns early. A failed Status is reported through m_prompts.inform with its message. On success it shows the hit column through the model and jumps to page 1, where the best tickets are.

The hit column needs care. ZhResultModel gets setHitColumn(), which resets the model only when the state actually changes. The column displays byte m of the ticket under the "中奖号个数" caption. listFilteredFor hides the column so that every new list starts clean. restoreOriginal also clears the hits with clearHits before hiding the column. Once the numbers are mapped back through the ranking, the stored counts would probably no longer match the draw, so keeping them would mislead. Storing the hits inside the ticket rather than in a side vector means the reordering carries them along with the tickets and their tags for free.

The test should check five things. The action is disabled with no list. A cancelled chooser leaves the tickets identical and the grid at seven columns. For a known period, the header ends with "中奖号个数" and the six-hit ticket comes first. The list is sorted by hits, descending and stable against the previous order, with the same ticket count. A fresh run brings the column count back to seven.